One assertion in the test where a folder above the save folder is deleted whole while the tank runs is written on a single line longer than the project's line-length limit. It should be wrapped to fit, so the code stays readable and consistent, without changing what the test checks.

Inside the five-round loop, the EXPECT_TRUE that runs "rm -rf" on the shell-quoted c.deleted path and streams "round ... did not delete it" sits on one line that runs past the width the rest of the file keeps to. I will break it before the streamed message and indent the continuation, which is the usual way to wrap a gtest assertion. Shortening the message or pulling the command into a local variable would also fit, but either one changes more than the wrapping needs.

The test does exactly the same thing afterward: the same command, the same message, and the same made_again checks around it. There is nothing new to test. I am doing the same kind of wrapping on other long lines in this round of work, such as the refused lambda in InstanceGuard::acquire and the link error in check_path_of_own. Any other lines over the limit probably still need a look.